The replace job's failure cleanup is written as try/catch-all blocks that run a cleanup step, rethrow, and then repeat the same step after the block for the normal path. This happens when closing the log (stopping progress), around the unit list (clearing units) and around the temporary folder (deleting new backups, removing the folder). The duplicated calls are easy to let drift apart when someone edits one path and not the other. The cleanup should be stated once per resource and run on every exit path. The order of the steps must not change, and the new backups must still survive a successful run.

Today `FinishLog` calls `FLog.Close()` inside a try, calls `StopProgress()` in a catch-all before rethrowing, and calls it again after the try. `RunWithUnitList` does the same with `FUnits.Clear()` around the whole sequence from `InitUnitList` to `RunInTempFolder`. `RunInTempFolder` is the one with asymmetric cleanup. On failure it calls `DeleteNewBackups()` and then `RemoveTempFolder()`. On success it only removes the temp folder. Each cleanup therefore appears twice, and a future edit can easily update one copy and not the other.

I'll replace these with `TScopeExit` guards from rtl/ScopeExit.h. Each guard names its cleanup once, next to the resource it protects. For the asymmetric case I use a second guard that I `Release()` once the run has succeeded. Order matters. `removeTempFolder` is declared before `deleteNewBackups`, so on unwinding the backups are deleted first and the folder is removed after, as they are today. I put `Release()` after `FLog.WriteLine(TextRemovingTempFolder)`. A throw from that write still deletes the backups, as the current catch does. `AllocateTempFolder()` stays outside the guards, so a failed allocation still tries no removal. In `RunWithUnitList` I wrap the guarded part in its own block. That way the units are cleared before `WriteFollowUps()` and the final log line, as they are now, not at function end.

One change in behaviour needs a look. Today, if `StopProgress`, `FUnits.Clear`, `RemoveTempFolder` or `DeleteNewBackups` throws, that exception simply propagates. Run from a destructor, a throw ends in `std::terminate` during unwinding, and on the normal path too unless `TScopeExit`'s destructor is declared `noexcept(false)`. I need to check its destructor's exception spec and whether these cleanups can throw at all. If they can, they should be made non-throwing. The caller in `RunReplace` gets the same treatment through `ReplaceObserved`, so the recorder is probably detached from the replacer on every exit path too.

Tests should inject a failure in `ConvertFiles` or `CopyBack` and check three things: the new backups are deleted before the temp folder is removed, the temp folder is gone, and the units are cleared. A successful run and a dry run should keep the backups and still remove the temp folder. A log whose `Close` throws should still stop progress, and the original exception should still reach the caller.